On a test station, several unit slots run side by side in one worker process and share the same test configuration file. Today every save writes that file back, through a working copy beside it that all the slots would share. That lets the slots disturb one another's configuration. In the worker, the file should only be read at the start of each run and never written. The page's values must still be taken into the test record as before. Ordinary single-unit use should keep saving to the file exactly as it does now.

Right now SaveTestConfig always builds an IniEdit on the file that a load finds. It puts every key through the putText and putLong lambdas and commits once at the end. On a non-integer battery limit it commits the keys written so far and returns kRefused. Along the way it also fills the TestConfig record: test1 from CollectTestItems, test2 from the version check, and the converted numbers. For a station worker whose slots share one file, this is the wrong behaviour. Each slot's save rewrites the shared file. Simply constructing the IniEdit probably already creates the working copy beside the file, which every slot would share as well.

I could return early from SaveTestConfig in worker mode. That would skip filling the record, though, and the header promises that the page is still taken into the record. Instead I'll keep a process-wide flag, set by a new setter that the worker calls once. When it is set, the IniEdit is never constructed; I hold it in a std::optional that stays empty. The two lambdas only write when the edit exists, and both commit calls are guarded the same way. The validation path is unchanged: a bad integer still gets its error text and kRefused. With no edit, the write-failure branch cannot trigger, so a keep-mode save otherwise ends in the success path. Because the flag is global, it covers the whole process, which fits a worker dedicated to one station. The worker's startup code still needs a look to add the call. The header comments also need updating to describe the mode.

Tests should pin down four things. In keep mode, the file's contents are unchanged after a save and no working copy appears beside it. The record fields are still updated. A non-integer limit still returns kRefused with the same message. With the default setting, saving writes and commits exactly as before.